When a firmware download fails partway, the virtual board behaves unlike a real one. A real EZ-USB board whose transfer got as far as holding the 8051 in reset stays held. Its firmware no longer runs, so a pending key read ends, text sent to the display is refused and the LEDs do not change. Today the simulated board keeps serving all of these. The bad-firmware test should expect real-board behaviour, so the program is checked against what users actually see.

Right now the test for a bad image collects every event since the download and formats each one as op, address, length and a "failed" mark. It compares that list with the case's expected requests and checks cpucs. It then sets typed text "X" and expects display cell 2 to read "X" whatever happened. That assumes the firmware keeps running after a failed download that left CPUCS at 1. Once the board model treats a held 8051 as stopped, as the model tests for the held-reset state describe, that assertion is wrong. The key reader's pending read also ends as a failed "read" event and lands in the event log. That would break the request list.

So I skip "read" events when building the list, because they belong to the key reader on its own handle. Instead I record whether any of them failed, and I expect that to happen exactly when c.cpucs == 1. For the text, I take lastSeq before setTypedText and check the "write"/"text" requests after that point. The board should refuse the write ("2X failed") and leave the display empty when held, and accept it and show "X" when not held. Filtering by op is simpler here than filtering by handle as the window tests do.